The replay of recorded translated statements against the SQLite copies has no support for CONVERT. The new cancellation and volume steps probably pick rows by comparing the day of a date as text, in the style 112 form. Those statements cannot be prepared or run in the replay, so they count as failures and the timing leaves out their work. The replay should run them, turning a text date into its day in YYYYMMDD form and giving any other conversion's value back unchanged.

Today, when `Replay` sets up each connection, it registers `vt_getdate`, which always answers "2026-12-15 12:00:00", and `vt_dateadd`, which covers units from seconds to days. It registers nothing for `vt_convert`. The translated statements probably call CONVERT(CHAR(n), date, 112) to compare dates by day, so any statement that does this fails to prepare against SQLite. It likely adds to `falhas` and makes the replay look cheaper than it is.

I could rewrite those statements to use strftime for the replay, but the replay should measure the statements as the translation produces them. So I register a scalar function instead, the same way as the other two. It is pure, so it can be deterministic and innocuous. I register it for 2 and 3 arguments, because the style is optional. The only case I convert is a third argument of 112 with a text second argument. There I take the first 10 characters and drop the dashes, so `vt_getdate`'s value becomes "20261215". Every other case returns argv[1] untouched: two arguments, another style, or a NULL or numeric date. The result is built in a temporary QByteArray, so it must be passed as SQLITE_TRANSIENT, not SQLITE_STATIC.

The 10-character cut assumes ISO-style date text, which matches what the replay's getdate produces and is probably what the seeded tables hold. A test should replay a statement that compares the style-112 conversion of a stored date against the conversion of GETDATE(). It should check that the statement prepares, and that a row dated that day matches while a row from another day does not.